When a single run writes two files whose names differ only in case onto a FAT memory card mounted through FUSE, the second file silently replaces the first. The run is meant never to replace a file it wrote itself, but on such a card that promise breaks: a download of "Case.jpg" and "CASE.JPG" ends with one file and no report. The run should keep the file it wrote first and fail the other with the usual "written this run" reason. On disks that hold both names as separate files, both should still be written.

Today `TargetFolder::replace` stats the entry at the final name before the rename. If something is there, and it is not the temporary itself, and `WrittenThisRun::has` knows its device and inode, it refuses with `writtenThisRunRefusal()`. Otherwise it renames and records the new file's device and inode. The whole guard depends on the inode identifying the file.

On a card's FAT through FUSE that assumption fails. The inode number follows the name that was asked for, not the file, so statting "CASE.JPG" after "Case.jpg" was written gives a different inode even though the medium treats both names as one entry. `has` says no, and the rename goes over the first file. I can't fix this with device and inode alone, so the run also has to remember the names it wrote. `WrittenThisRun` gets a map from the folder plus the case-folded name to the exact names written, protected by the same mutex. `replace` records `QDir::cleanPath(m_path)` and `finalName` after a successful rename. It also refuses when a new `writtenUnderName` check says yes.

A simpler rule would be to refuse any name that case-folds to one already written. That would be wrong on case-sensitive disks, where "Case.jpg" and "CASE.JPG" are two real files and the second should be written or replaced like any other. So `writtenUnderName` works as follows. If the exact name was written, it refuses. If no similar name was written, or the folder itself lists the exact name, it allows the write. Otherwise it refuses only when the folder lists one of the earlier spellings. That means the medium is resolving our name onto that entry. `listsEntry` reopens the folder with `openat(".")` and reads it with `readdir`, comparing bytes exactly against `QFile::encodeName` of each name. It returns false when the folder can't be opened.

Edge cases. The check only runs when `statEntry` finds something, so a fresh name costs nothing. Listing the folder is linear, but it happens only when a case-folded match exists. The lookup key uses the cleaned path, so two `TargetFolder` objects on the same folder share their records. The stored names are per run, so a later run replaces the file normally. If an earlier spelling was written and then removed, the listing no longer shows it and nothing is refused. The header needs `<map>` and `<QStringList>`, plus a comment explaining why names are kept alongside inodes.

Tests should cover three things. First, a unit test on a temporary directory: with "CASE.JPG" already there, writing "Case.jpg" and then "CASE.JPG" leaves both files with their own contents. Second, a copy-engine test on a FAT card fixture, skipped when it can't be mounted. Whichever of the two jobs finishes first is kept, the other fails with the refusal, only the kept name is listed, and a later run replaces it. Third, a GUI download test onto the card, expecting the incomplete-download report that names the refused file.